The media writers' readiness check is still called isReadyForMoreMediaData, a long name that reads like a borrowed platform API and not like our own vocabulary. Other names in the project are being made plainer, and this one gets in the way. Code that reads well should ask whether a writer accepts more data. The name should change everywhere it is used: the writer class, the video and audio writers, the take recorder, the benchmarks and the writer tests. Behaviour must not change. Readiness still means writing with the queue not full, and a failed or cancelled writer still refuses samples.

Today MediaWriter exposes isReadyForMoreMediaData(). It returns true only when status() is Writing and the appsrc's current buffer level is below m_maxQueuedBuffers. MediaWriter::push calls it and drops the buffer when it returns false. VideoFileWriter::appendFrame calls it unless pastQueueLimit is set, in which case it checks status alone. AudioFileWriter::appendBuffer refuses with it as one of several conditions. TakeRecorder uses it to decide whether to drop a picture or keep an audio buffer. The pipeline descriptions in both writers carry a comment saying the queue is bounded by this method and not by the appsrc. The name itself is not wrong. It is long, and the project is moving to plainer names elsewhere at the same time. acceptsMoreData() says the same thing: a sample offered now would be taken.

I am renaming and not keeping a forwarding alias. The callers are few and all inside the project. An old alias would leave two spellings for one question, and later code would drift between them. The header comment, "Whether a sample appended now would be taken: writing, queue not full", still fits the new name, so only the declaration changes. The body stays the same, so readiness, the queue limit and the Failed path all keep their meaning.

The rename has to reach every caller at once or the build breaks. That means the header and implementation of MediaWriter, the internal call in push, appendFrame in VideoFileWriter, appendBuffer in AudioFileWriter, and both record paths in TakeRecorder. The two pipeline comments mention the method by name, so they need the new name as well, or they will point at something that no longer exists. The benchmark's liveTake loop counts notReady through the same call, and its encoderSpeed loop probably uses it too. I'll search the whole tree for the old spelling, including comments.

This test file uses the check in many places. The writeFrames and writeTone helpers spin on it before each append. TheAudioFilesSoundStartsAtItsTakeTimeToTheSample, PicturesLieOnAThirtyFpsGridWithRepeatsAndDropsCounted and FramesMustMoveForwardInTime wait on it through waitUntil. AWriterThatCannotKeepUpDropsPicturesAndRepeatsTheLastOne branches on it to call dropFrame and count refusals. The failing-writer test waits for it or for Failed, and then expects it to be false once the writer has failed. The finish-timeout test loops appending audio while it holds. Every one of these changes spelling only. None of the conditions, timeouts or expectations change.

There are a few edge cases to keep in mind, and the unchanged method body keeps them as they are. After Failed, the check must return false; the DiskFull test asserts this right before cancelWriting. The finish-timeout test relies on the check eventually turning false as the queue fills, otherwise its loop would not end. appendFrame with pastQueueLimit still skips the queue check and looks only at Writing. That is how TakeRecorder pushes an overdue picture after maxPictureAge.

No new test is needed, because the existing ones already pin down the behaviour through the new name. The drop test checks that a writer that cannot keep up refuses some frames. The grid test checks, per picture, whether it is taken as expected. The failure test checks that a failed writer accepts nothing more. If these compile and pass unchanged apart from the name, the rename has kept the behaviour the same.